When Undo delete cannot put a file back because a file of that name now exists, the file is dropped from the undo history. It sits in the Trash with nothing saying where, and no later Undo delete will bring it back. The same happens when the restore fails outright. A file of the same name that another folder trashed later must not be brought back in place of ours. The "Delete it for good?" prompt should also give the real reason the Trash refused, and it should default to No.

Today UndoDelete1Click pops the last step from state.deleted and tries each TrashedFile in turn. For NameTaken or Failed it only shows kNameTakenMessage or kCannotRestoreMessage with the name, and the step is gone for good. I will collect every file still in the Trash in a kept vector: NameTaken and Failed go in, Gone and the new Replaced case do not. If that vector is not empty, I push it back as a step so canUndoDelete stays true and a later click can try again once the name is free. runCommand may stop partway through on an error, so I track a `tried` index and also keep the files not yet reached. When the loop breaks on a file that was already pushed, I skip it so it is not kept twice. The messages now name file.trashedPath, which means they need two substitutions (fillPattern instead of formatMessage). The NameTaken message also says that Undo delete will work once the name is free.

On the delete side, the two fixed questions (NoTrash and a general failure) become one pattern with the reason filled in from trashFailureReason. That gives room for reasons like the new NoHome without adding a constant for each. It goes through confirmDefaultNo, because deleting for good should not be what a stray Enter does.

The undo test should cover four of the five outcomes. a.lie is blocked by A.LIE, and its message must show the trashed path. b.lie is unlinked from the Trash, so it is Gone. d.lie is replaced by a stranger of the same name trashed from home, which gives the Replaced message and leaves the folder without d.lie. After that, canUndoDelete should still be true. Removing A.LIE and undoing again should restore a.lie and empty the history. The Delete test log needs the new question text.